The toolbar and tree buttons work only with the mouse. Tab skips over them, and no key presses them. Accessibility tools also seem unable to treat them as named push buttons they can trigger. Keyboard-only and assistive-technology users are therefore cut off from these actions. The buttons should be reachable with Tab and show a focus indication. Enter should press them at once. Space should press them when released, as ordinary push buttons do. Disabled buttons must stay inert.

Today HoverButton is a plain QWidget with mouse tracking, hover and press handling. It sets no focus policy and has no key handlers, so Tab skips it. Click is emitted only from mouseReleaseEvent, behind an isEnabled check. I want one public click() that carries that check, so mouse, keyboard and an accessibility press action all go through the same path. I also give the widget StrongFocus and a focus rectangle drawn with the style in paintEvent, repainting on focus in and out.

Space should behave like the mouse. Pressing it sets the sunken frame through m_pressed and m_raised, and only the release clicks. That needs a separate m_spaceDown flag, so a stray release or an auto-repeat does nothing. Enter and Return click right away and ignore auto-repeat. If focus leaves while Space is held, the press is dropped without a click. hideEvent and the EnabledChange branch of changeEvent must clear m_spaceDown along with m_pressed. The accessible interface lives in its own file and needs its factory registered in the constructor. The tests should check one click per key and none when disabled or for other keys. They should check the sunken frame while Space is held, Tab order, and the accessible role, name (from the caption, or the tooltip when the caption is empty) and press action.